When a month page is filled, day cells whose lines do not wrap still lay out every line in full, shaping and drawing text far past the cell's right edge. A cell shows only the start of such a line, so most of that work is wasted on every month step. Lines should be laid out only a little past the visible edge. The cell must still look exactly as it would with the whole text, even when the hidden part of a line would change its height. Reading, saving and the hover popup must still see the whole text. Once the cell is used, every line must be laid out whole.

Today a filled cell already holds back whole paragraphs below what it shows, as hidden blocks, until the cell is used by focus, a key, the mouse, the wheel, a drop or a font or style change. Each paragraph it does lay out is still laid out across its full length. Where lines do not wrap, a long paragraph runs far past the right edge, and shaping that tail is cost the cell never shows. I want to extend the held-back idea sideways. While m_filling, each shown paragraph becomes one QTextLine that is cut a little past the width the cell shows. I record m_cutLines and the first cut block in m_firstCut, so that the existing "cell is used" path can lay those lines out whole again.

Cutting is only sound when the document lays lines out unwrapped from the left edge and unscrolled. canCutLines checks that, and it only makes sense for plain paragraphs. The harder case is height. A line's height comes from the tallest run in it, so text past the cut in a larger face, or a character that falls back to another font, would have made the line taller. Cutting there would shift every line below. So cutKeepsHeight checks the text past the cut. facesFitFirst offers a quick pass when no run's face is higher than the first run's. Looking up QFontMetricsF for each format costs something, so I cache faces per fill in m_metrics. I use a deque so that the references runFace returns stay valid as entries are added. Where the height might change, I lay out the whole line.

Tests should pin down three things. A non-wrapping filled cell leaves lines short while a wrapping one does not. Both still look identical to a fully laid-out cell. Anything that reaches the hidden text finds every line whole. Mixed italic, larger or foreign-script runs past the cut must still render the same.